The test and source files don't match the project's formatter settings. Some lines run past the column limit, a ternary is wrapped unevenly, and in one file the include order is out of sequence. The goal is to have the code formatted the way the formatter produces it, so that format checks pass and future diffs stay clean.

In the NumericPSColumn PrecisionOverflow test, the expected string is built from a ternary. It yields "ok" when c.limit is empty. Otherwise it concatenates the overflow message from c.precision, c.scale and c.limit. Its layout is not what the formatter produces. The same kind of drift shows up elsewhere: overlong single-line loops, calls and conditional returns, and includes out of alphabetical order. This probably happened because code was written without running the formatter.

I'll lay the ternary out the way the formatter wants it: keep the condition on the line with the equals sign, put "?" and ":" on aligned lines, and wrap the message concatenation so the tail " must round to an absolute value less than " + c.limit starts a continuation line. The message text and the condition don't change, so the test keeps asserting exactly the same strings. No new test is needed. Running the existing tests and the formatter check is enough to confirm that nothing changed except layout.